Writing a 4-byte Integer field from a double should fail cleanly with the usual out-of-bounds error whenever the value cannot fit in 32 bits. Today the result for NaN, infinities or very large doubles depends on the platform, so a bad value can slip through and be stored.

In `TDbfField::Encode`, the 4-byte Integer branch rounds first with `std::llround(value.toDouble())` and only then compares the `qint64` result with the `qint32` limits. For NaN, ±infinity or anything beyond the `long long` range, `llround` gives an unspecified result. Whether `outOfBounds()` fires then depends on what the platform returns, and a NaN could end up stored as some in-range number. The check has to run on the double before any integer conversion happens.

So I compare `d` with -2147483648.0 and 2147483647.0 first. I write the test as a negated `>=`/`<=` so that NaN, which fails every comparison, also reaches `outOfBounds()`. Rounding then happens only on values known to fit. A null value still encodes as 0. There are two small edge changes. Values just outside either limit, in (-2147483648.5, -2147483648) or (2147483647, 2147483647.5), used to round to INT32_MIN or INT32_MAX and be accepted, and now they are rejected. I think that is acceptable. Tests should cover NaN, both infinities, 1e30, the exact limits, and 2147483647.4 now being rejected.